The Python `Environment` constructor accepts `world_file` only as a `str`. Passing a `pathlib.Path` or any other `os.PathLike` fails with a type error, and that is how most Python callers hold file paths. `world_file` should accept str, bytes or any path-like object, and the world name should be checked exactly as before.

Right now the `py::init` lambda for `Environment` takes `const std::string &_worldFile`. pybind11's string caster only accepts str, and bytes through its bytes path, so a `pathlib.Path` is rejected before the lambda runs. The world name goes through `example::WorldName::Checked` as a `py::handle`, and I leave that alone. I could add a second overload, or take a `py::object` and call `os.fspath` myself. The simpler route is to take `std::filesystem::path` and include `pybind11/stl/filesystem.h`. That caster does the fspath conversion for str, bytes and PathLike, and I pass `_worldFile.string()` on to the existing `Environment` constructor, so that constructor's signature does not change. I also add `<filesystem>`.

Non-ASCII paths are an edge case. `.string()` on POSIX returns the native bytes, which is probably fine, but it is worth a check. Tests should build an `Environment` from a `Path`, from a str and from bytes pointing at a world file. They should also confirm that an empty or oversized `world_name` is still refused, and that a non-path object such as an int raises a TypeError.